Each test suite that runs against a live FUSE mount builds its own setup and teardown. That covers the FUSE-availability skip, the sandbox and provider, the callback-timeout adjustment, path helpers, and reading extended attributes. The filter tests, the sync engine end-to-end and two-way tests, and the two-client test all carry near-identical copies. The copies have already drifted, for example in how an attribute read is named. I want each suite to keep only what is specific to it. Behaviour, skipping and cleanup must stay the same, so that future fixes to mount setup happen in one place.

Today FilterTest derives straight from the gtest base and does everything itself. Its SetUp asks fuseUnavailableReason() and skips with "FUSE is not usable here" when it gets a reason back. It then builds a Sandbox, and a TestProvider staged under the sandbox's "staging" directory, and lowers the callback timeout to 20 seconds. Its TearDown releases the provider before the sandbox, clears the folder-created listener, and puts the timeout back to 60 seconds. The fixture also defines root() and at(), holds sandbox_ and provider_, and sits next to a file-local randomBytes generator. Every attribute check calls readXattr. The other mounted suites repeat the same pattern in their own shape. The two-client test even has its own MountCleanup struct and its own getxattr wrapper, xattrOf.

The need is plain duplication with drift. The mount lifecycle is delicate: order of teardown, skip before touching FUSE, timeout restored so later suites aren't affected. Having it spelled out several times means a fix lands in one suite and not the others. So I'm lifting the filter-side lifecycle into a shared MountedFilterTest in the test support namespace, and the engine-side one into a shared fixture for the sync tests. One attribute reader, xattr, will serve every suite, and MountCleanup moves into testsupport.

For FilterTest, I drop SetUp entirely and inherit the base's. The base has to reproduce exactly what I'm removing: the skip message path, the Sandbox and TestProvider construction with the same staging location, and the 20-second callback timeout. Its TearDown must reset provider_ before sandbox_ and restore the 60-second timeout. root(), at(), sandbox_ and provider_ need to be protected members of the base so the test bodies compile unchanged. The one thing that stays local is clearing the folder-created listener, because only this suite installs one. So FilterTest::TearDown calls the base TearDown first and then clears the listener. That is a slight reordering relative to the timeout restore, and it is probably harmless since the listener and the timeout are independent. connect() also stays local because it is just the suite's own assertion wrapper. The file-local randomBytes goes away, so if any test body here still generates random content, the shared support probably has to provide it. I need to check that before building.

I considered keeping readXattr and only adding the shared fixture. But the two-client test already had a differently named wrapper. Settling on one name in testsupport removes the second implementation, and every readXattr call here becomes xattr. Expectations that an unset attribute reads as an empty string, such as "user.cloud.id" on an ordinary file, depend on the shared reader returning an empty string on failure. xattrOf did that, and I must keep it.

For the engine suites, the removed SetUp bodies differ in timings and in small details, such as whether the root is listed with "ls" or "ls -a". TwoWayTest used a longestServicePause of 500ms where EndToEndTest used 1000ms. So the base exposes a virtual timings(), and TwoWayTest overrides just that one field. TwoWayTest installs log capture before calling the base SetUp. It then returns early on IsSkipped() or HasFatalFailure() before it asks for the shelf folder id, because gtest does not abort the derived SetUp when the base skips.

Verification is behavioural rather than new assertions. On a machine without FUSE, every suite must still skip cleanly. On a machine with FUSE, the existing expectations must still pass: the state, id, progress and transfer_status attributes, callback counts, and listener contents. Running the filter suite followed by another suite in one process would catch the callback timeout failing to return to 60 seconds.